The converter window gives no way to choose what happens when a result file already exists in the target place. It should offer a choice, labelled "If a result exists:" with "Replace it" as the default. That choice must be reachable by keyboard and by assistive tools like the other controls.

I am adding a drop-down, Combo1, with its caption label, Label1, inside the "Save Option" frame. The window and frame grow to fit it, and the Start button and progress bar move down. The tab-order expectations in the keyboard test list focus stops in sequence. Today they go from Check1 straight to PushButton2 when the folder option is chosen, and from Option2 straight to PushButton2 beside the originals. The new choice applies in both save modes, so Combo1 must come just before PushButton2 in both rows. The label takes no focus, so it stays out of the list.

The rest of each sequence does not change. A test should check that tabbing reaches Combo1 whichever option is picked, and that it then wraps around to ListView1 and PushButton1 as before. The accessibility and startup tests need new rows for the label and the drop-down, covering caption, mnemonic, contrast and geometry.